QuickTime movies rendered from the command line cannot carry a chosen start timecode. Editors usually want something like 01:00:00:00, and sometimes drop-frame at 29.97 or 59.94. Users need a `--timecode` option for the first frame's timecode, and it should be refused for AVI output. Separately, an HD-sized picture with square pixels can be given `--aspect 4:3`. That produces a frame shape no HD format has. It should be refused with a clear explanation.

The render options header holds the parsed command line: the picture and output paths, frame, start, end and hold as optional timecode strings, size, aa and aspect. Nothing in it describes the movie's own timecode. The sink parameters carry only an optional first frame number, and the timecode helper only produces a string for a frame. I am adding an optional string field for `--timecode` next to start, end and hold. At parse time I only check the form with IsMovieTimecodeText, because the frames field can only be judged against the movie's rate. That rate may come from `--fps` or from the show, so the full ParseMovieTimecode check, including drop-frame being allowed only at 29.97 and 59.94, has to happen when the movie is set up. The combination check refuses `--timecode` unless the output is a QuickTime file, since AVI has no timecode track. When the option is absent, the default is `--start` as typed, counted non-drop. The movie setup code still needs a look to confirm it honours that.

For the frame shape I am declaring ChooseFrameShape in this header so that the caller and the tests share one rule. For a picture that is not square-pixel 16:9 (IsSquarePixelWide), it uses `--aspect` or the fallback. For HD sizes it settles on 16:9, and an explicit request other than 16:9 fails with a message naming the size. Tests should pin down that 1920x1080 with 4:3 is refused, that 720x486 keeps whatever was asked, that timecode text with bad form is refused at parse time, and that `--timecode` with a `.avi` output is refused.